The log writer guards its queue, staging buffer and file with a raw CRITICAL_SECTION. It enters and leaves that lock by hand in Append, Flush, Close and QueuedCount, and it initialises and deletes the lock in the constructor and destructor. The report manager already uses scoped lock types, but its copies are local to the report code. The wanted outcome is one shared scoped lock and handle facility in the diag library, used by both the log writer and the report manager. Then a lock is always released on every exit path, including exceptions.

Today CVLogWriter declares m_lock as a CRITICAL_SECTION. The constructor calls InitializeCriticalSection and the destructor calls Close and then DeleteCriticalSection. Append, Flush, Close and QueuedCount each bracket their body with EnterCriticalSection and LeaveCriticalSection. Append already wraps the queue push in a try block, so the lock is not leaked from that part. Still, any exception or early return that escapes the pair would leave the section held. QueuedCount has to copy the size into a local before leaving the lock. The report manager holds its own CriticalSection, CriticalSectionLock and HandleOwner types from report/win_handles.h, which duplicates the same idea.

I move those wrappers into diag/win_handle.h as diag::CriticalSection, diag::CriticalSectionLock and diag::ScopedHandle. The log writer then holds a diag::CriticalSection member, and construction and destruction of the lock are no longer hand-written. Each method takes a CriticalSectionLock for its whole scope. QueuedCount can return m_queue.size() directly, because the guard is released after the return value is computed. The destructor becomes just Close(). Close must run while the member is still alive, which holds because members are destroyed after the destructor body. The report manager switches to the diag:: names, and its handle accessors change from get/valid to Get/IsValid. I have to update every call site, and probably delete the old report header once nothing includes it.

A test should check a few things. Append after Close is still dropped, since the threshold check remains under the lock. QueuedCount reports the queued count correctly. Concurrent Append and Flush calls do not deadlock or lose records.